When a clip's loop switch changes, a merge reports both the switch and a separate content change for the clip. Live moves the loop and hidden markers along with that switch by itself, so the extra change shows up as a spurious row or pick. A merge should report only the switch, as a listening comparison already does.

Right now diff_clip_pair emits ClipContentChanged whenever the content hashes differ. The one exception is as-heard matching, where it stays quiet if looping also flipped. Under merge matching it ignores looping entirely. The trouble is that Live swaps the loop for the hidden markers when the switch flips, and an unlooped clip's loop end is Live's to move anyway. So the hash difference in that case is Live's own writing, not an edit the musician made. The switch already has its own line, and a merge carries that change with the clip's whole track, so the content line adds nothing true. It can only turn into a row or a conflict.

The fix is to require o.looping == n.looping in both modes and drop the as_heard branch from this condition. as_heard may still be needed elsewhere in the function, so I'll check before touching it. Tests should pin down two things. First, sides that differ only by Live's rewritten markers, paths and dates give no picks and no extra rows. Second, a real edit on both sides of one clip still gives one pick, with each side naming its own variation.